The recording sleeper and log sink used in tests each keep their own private copy of events and also feed any shared trace. That gives two records of the same thing that can drift apart. Each should record only into the trace it is given, so tests have one place to check.

Today `RecordingSleeper` builds its own `EventTrace seen_` from the optional pointer. It probably forwards into the shared trace while also keeping its own list. `Pauses()` reads the 'P' entries back out of that private list and turns them into milliseconds with `std::stoi`. `RecordingLogSink` keeps the same private `EventTrace seen_` for log lines, though it has no accessor that reads them back. That double bookkeeping is the problem. I'll store the pointer as `EventTrace* const trace_` and add "P <ms>" straight to it. With a null trace, `SleepFor` just returns without recording. I'm dropping `Pauses()` rather than pointing it at the shared trace, because keeping it would leave the sleeper as a second way to read the same data.

Every caller of `Pauses()`, and every test that builds either double without a trace but still expects records, must now pass a trace and read it with `Texts('P')` or `Texts('L')`. The "safe from several threads" comment now depends on `EventTrace::Add` being thread-safe, which I need to check. Without the `<chrono>` include, the header relies on `Sleeper.h` providing `std::chrono`, which also needs a look. Tests should pin down two things. A pause appears as "P <ms>" in order among the log lines in one shared trace. A null trace does not crash.